The school database stores only one summary row per pupil run in "Prehled ", so the teacher cannot see how single tasks went. There is no record of which meter was used, what the pupil entered, how long each task took, or why an answer was wrong. Each run's finished tasks should be recorded and tied to their run, so the teacher can break results down per task. Databases made before this must keep working and must be able to gain the new record later.

Right now createSchoolSchema builds the two tables "Zaci" and "Prehled " and the surname index in one transaction. On a server it also sets up the roles and grants. Nothing records individual tasks. I want a third table, "Ulohy", with one row per finished task. It is keyed by the run's rowid in a "Beh" column, which comes first, and it gets an index on that column. On a server it gets the same rights as the results: the pupils' role may select and insert, and the teacher's role owns it. I keep this as a separate table rather than widening "Prehled ", because one run has many tasks. The results rows also stay the source of run counts for runs stored before the log existed.

Old databases are the edge case. I don't want a pupil's run to be lost because the table is missing or has lost a column. So I expose checkTaskLogTable, which returns a Czech reason naming the missing table or column. The pupils' side can then store the run without its tasks and warn the administrator. I also add addTaskLogTable so an old database can be upgraded in one transaction. I add taskLogColumnNames so writers and readers agree on column order. In the implementation I'll share one transaction helper and a per-table column check. Tests should round-trip two runs' tasks through a join on rowid. They should also cover a dropped table and a dropped column, where the run is still kept.